When the reminder scheduler fires cues, it only reports which cue sounds to play and how many were dropped as too late. Nothing tells the caller which reminder rows a play stood for, or which rows were missed. A run that wants to mark each row of the list as played or missed, or to notify someone about missed cues, cannot do so. The scheduler should report, for every play, the rows it covers, including duplicate rows folded into that play, and it should list the rows that were dropped. The existing sounds and missed count must stay as they are.

Today `PendingCues::rebuild` walks the reminder rows. It matches each caption against the cue settings to find a cue number and computes the next due second inline from `minuteStart` and `dayStart`. It keeps a `PendingCue` holding time, caption, cue and due second. `takeDue` stable-sorts the taken entries by due second. It counts as missed any entry whose lateness exceeds `catchUpSeconds`, and for the rest it pushes the cue number unless an earlier taken entry had the same due second and caption. That output is enough to play sounds, but the identity of the row is gone. The caller that tracks progress row by row needs to know which rows a play stood for and which were dropped.

I'll give each `PendingCue` a row index, the position of the row in the vector passed to `rebuild`. The owning run probably maps that to its own stable ids. `takeDue` then fills two new things. One is `missedRows` beside the existing `missed` counter. The other is a list of plays, `DueCue`, each holding a cue and the rows folded into it. `cues` stays as it is, so existing callers keep working.

The duplicate check needs care. Currently an entry counts as repeated if any earlier entry matches, even one that was itself dropped as missed. The lateness test depends only on due second, which both entries share, so that can't really happen. Still, I'll track `playOf` per taken entry and join only an earlier entry that actually joined a play (`playOf[j] >= 0`). A duplicate then attaches its row to that play's `rows` and adds no second sound. The first entry of a group opens a new play and pushes its cue to `cues`, so `cues` and `plays` stay index-aligned.

I'll also pull the due-time arithmetic out into a free function `nextOccurrence(time, referenceSecond)`. It returns `kNever` for unparsable times and otherwise today's occurrence at or after the start of the reference minute, rolling to tomorrow when earlier. The run code needs the same computation to re-plan a shifted exam. The arithmetic stays the same, so behaviour is unchanged, though it now recomputes the minute and day starts per row, which is cheap. The header needs the new declaration, the `row` field on `PendingCue`, and `plays`/`missedRows`/`DueCue` on `Due`.

Tests should pin several things. Two rows with the same caption and due second yield one cue and one play whose rows list both indices in sort order. A late entry lands in `missedRows` and also bumps `missed`, and appears in no play. Row indices survive the stable sort. And `nextOccurrence` handles a time before the current minute by adding a day, and a bad time by returning `kNever`.